Several benchmark sources each carry their own copy of the same quiet platform stub and the same loop that writes per-object signal and background fields. The copies have already started to differ, for example in whether the report text is kept. I want one shared version of each, so every benchmark generates identical data and stays in step when the format changes.

This benchmark file defines its own TQuietPlatform in an anonymous namespace. It answers Cancel to any retry and throws away whatever is passed to SetResultsText. TimestampFile builds rows 40 ms apart, with some jitter, the odd dropped frame, and an unreadable time at every row where Row % 10000 == 5000. After the time field it writes four objects inline, using the signal formula 80000 + (Row*7919 + Object*104729) % 20000 and the background formula 44000 + (Row*31 + Object) % 1000. The other benchmarks repeat that loop, and one of them already has a TQuietPlatform that stores the report. Since the shared header is getting the variant that keeps Report, I drop the local class here and use that one. Keeping the report costs this benchmark nothing.

I swap only the object loop for AppendObjectFields(Text, Row, 4). The jitter and the bad timestamps stay in this file because they belong to this benchmark. The shared helper takes Row as int64_t, so the arithmetic may widen compared with the int loop. That probably changes no values at these row counts, but it is worth checking. A test, or simply comparing the generated text byte for byte before and after, should confirm that each row's output is unchanged.